On Windows the configuration file reads differently than on Linux. An inline comment stays part of the value, and UTF-8 text is read as ANSI. The README example config and a UTF-8 file with a BOM give wrong values there. Both systems should read the file the same way, and the two tests that are currently skipped on Windows should pass everywhere.

Today on Linux, TIniFile::Find opens the file with fopen and hands it to inih's ini_parse_file. A callback keeps the first value whose section and key match without regard to case. The test comment says Windows goes through its profile functions instead. Those keep an inline comment in the value and read UTF-8 as ANSI, so the README-example test and the UTF-8-with-BOM test are fenced off with #ifndef _WIN32. The cure is one parser that behaves the same on every system. I read the file's bytes with ReadFileBytes and treat any std::exception as a missing file, so every key takes its default. I then feed the text to a shared ParseIniText, keeping the first-match and case-insensitive rules.

That parser has to strip the BOM, accept CRLF line endings, and cut inline comments. The Windows-only implementation probably goes away, and the build files need a look. With the guard gone, the two tests pin down comment stripping and a BOM with UTF-8 on both systems.